Choosing a position on a loaded block rebuilds that position's region networks, so it allocates memory during a control change. Every position should be ready once the model loads. Switching positions must then allocate nothing, and region state must outlive buffer releases.

Today `selectPositionProjection` re-sizes the block's masks and then patches each region's `outputMask` to point at `m.outputMask.data()`. The regions borrow a buffer that `releaseProjectionBuffers` frees, and the patch-up exists only to repair that. Regions also carry mutable per-evaluation state such as `scaledInput` and `networkScratch`, so they cannot be shared between positions. I want each position's regions built once at load into a table that owns its copy of the output mask, shared by positions whose nets match. Regions become const, with per-call scratch passed in through a separate scratch object. Selecting a position then just repoints `m.table` and `m.regions` at that table, and the patch-up loop goes away.

The reload test has to change to match. After a release and a fresh selection, the regions' mask must be `m.table->outputMask.data()`, `m.table` must not be null, and the values must still equal the block's `m.outputMask` element by element. Out-of-range positions are still clamped. An allocation test should cycle through positions with the counter running and expect zero allocations.